The test helper that answers modal dialogs by script only ever acts once on a given dialog. If that dialog is still open on a later timer tick, the helper leaves it alone. On a busy machine a file dialog can let an accept pass before it has looked at its folder, so it stays open and the test hangs or fails. This makes the tests flaky. The helper should keep giving a dialog that is still open the same answer it got the first time. It must not consume another scripted answer, must not count another unscripted dialog, and must not record the dialog as shown a second time.

Right now answerModalDialog takes the active modal widget and returns early if it equals m_answered. That guard was written on the belief that an answered file dialog is only slow to close and needs no second push. In practice a QFileDialog can ignore the accept entirely, because it has not yet looked at its folder. After that, nothing ever answers it again. The answer itself lives in a local variable, so by the next tick it is gone and the helper has nothing to repeat.

I'll keep the answer on the object as m_lastAnswer and m_lastScripted, next to the existing m_answered QPointer. The dialog-handling branches move into a separate answer() method so both paths can call them. For a fresh dialog, the entry point still takes from m_answers or falls back to m_fallback, bumps `unscripted` when it falls back, and then calls answer with first set. For the same dialog seen again, it calls answer with the stored values and first unset.

The simpler fix would be to clear m_answered or drop the guard. That is wrong, because the re-answer would pop the next scripted answer, inflate `unscripted`, and duplicate the entry in `shown`. So `first` gates only the push into `shown`, and every branch still clicks, accepts or rejects each time. Repeating the click on a message box should be harmless, since it has probably already closed. Because m_answered is a QPointer, a dialog that gets destroyed resets it to null, and a new dialog at the same address will not be mistaken for the old one. The header needs the two new members and the declaration of answer.

A test should open a file dialog that refuses the first accept. It should then check that a later tick accepts it with the same path, that `shown` holds one entry, and that the next scripted answer is still queued.